When a launch finds a large backlog of reports from earlier runs, for example hundreds of crash folders waiting in the active folder or left in processing by a launch that ended, the reporter claims them all at once. Each claim keeps a file open, so the process runs out of file descriptors. Reports that cannot be read because of this are then deleted without being sent. A backlog of any size should go through with only a few files open at a time, and every report should be uploaded exactly once, with nothing set aside.

Today `processExistingReportPaths` loops over the earlier run's folders. Empty ones are gathered for removal on the work queue, and every other folder goes straight to `processExistingActiveReportPath`. That path claims the folder with a TRNItemClaim before the report is handed on. According to the test's account, the claim holds from the offer until the package is handed to the upload, and the package's own claim holds until the upload starts. Each claim is an open file. With hundreds of folders, every claim is taken at once and the descriptors run out. Later reads then fail, and those folders are treated as unreadable and removed unsent.

The fix is to stop claiming everything up front. I will keep a backlog of (path, urgency) pairs under its own mutex, plus a count of folders under way, and start new folders only while that count is below `QXNetworkClient::kMaximumUploadsUnderWay`. More in flight would only wait behind the uploads anyway. Each folder gets a shared "turn" object, and a weak pointer to the controller rides along with its claim. When the last holder drops the turn, its destructor decrements the count and, if folders are still waiting in the backlog, schedules the next take-up on the work queue. I use the work queue rather than taking up the next folder inline, because whoever drops the turn may be in the middle of a main-queue alert or an upload hand-over. Tying the turn's lifetime to the claim, rather than trying to count every exit path, covers success, failure and a declined prompt alike. The weak pointer stops the destructor from touching a controller that is already gone.

Other pieces need the same care. The existing two-argument `processExistingActiveReportPath` stays and forwards a null turn. The leftovers in processing probably need to go through the same pacing: the header adds `handleProcessingLeftovers` with an index, which suggests those entries are walked one step at a time as well. I still need to check that each path really lets the turn go along with the claim. If one keeps the turn alive too long, the backlog stalls.

The test should write 300 signal records in active, then repeat in processing. While the run goes, it samples `/proc/self/fd` and asserts the peak stays well under one descriptor per report, below the starting count plus 64. It should also check that every report reaches the server exactly once and that no "Set aside" line appears. Processing and active must end empty apart from this run's folder. Offers should come only for the active case.